The helper that temporarily detaches a character-run list from its owner and watcher while a new paragraph is filled accepts any runs owner, although it is only meant for logical paragraphs. Restrict it to paragraphs so that misuse is caught when compiling and paragraph-specific handling is possible when the runs are reattached.

TNewParaRuns takes the runs and an owner, stores the runs' current watcher, and clears both the owner and the watcher on the runs for as long as it lives. Going by the class comment, it keeps start positions only when it is done. The owner is typed as the generic TVYXCharRunsOwner, but this helper is about building a new paragraph, so the owner is really always a TVYXLogPara. Typing it as the generic interface hides that and blocks any paragraph-level call in the cleanup.

I narrow both the constructor parameter and the FOwner member to TVYXLogPara&. I am not adding a downcast at the point of use, because a reference of the correct type is clearer and is checked by the compiler. TVYXLogPara probably derives from TVYXCharRunsOwner, so passing FOwner to SetOwner or similar calls should still compile. That needs checking, and so do all construction sites, to confirm each one passes a paragraph. There is no runtime change to test beyond the existing paragraph-creation paths. After the new paragraph is built, its runs should again report the paragraph as owner and the original watcher.